The main window's test that clicks everything during a step's wait on the line, and checks that any question comes only after the step, misses part of the window. It presses only buttons and actions. So the parameter grid and the backstage's recent-folder list are never exercised, though their clicks, double-clicks or Enter may open dialogs too. The test should show the parameter screen and put a recent folder in the backstage's Open page. It should then confirm that the grid and the recent folders are pressed along with the usual controls, and that questions still wait for the step to end.

Today this StartupTest case shows the main window and skips only ExitProgram. It then runs sweepInsideStepWait, which calls pressEveryControl. That expects more than 40 presses and checks a fixed set of names: Search, btnExport, btnEmail, PrintButton, New and Help. Item views such as PRMGRID and the backstage galleries are not buttons, so they are never clicked. A handler on them that opens a prompt in the middle of the step would go unnoticed. The shared helper is gaining pressEveryOtherControl. It clicks, double-clicks and sends Return to each item view's current or first item, before the buttons and actions change pages. This test now has to set up the views it wants covered.

The grid only exists with rows once ShowParameterScreen has run, so I call it first. The recent folders appear only on the backstage's Open page, with the Computer location chosen and at least one entry. I add Pump.Q740Proj from the data folder to projectCommands().recentDocuments(), pop up the backstage and switch to the Open tab by index. Then I click the ComputerLocation item in the locations gallery with a real mouse click, rather than setting state directly, so the panes switch the way a user sees them. Two assertions guard the setup: bvgcRecentPaths must be visible and hold exactly one entry. Otherwise a missing entry would only show up later as a confusing "was not pressed".

One edge case: the sweep would also click bvgcLocations. Pressing a location switches panes and can hide the recent folders before they are reached, so I add it to the skip list with a comment. The expectations then gain PRMGRID and bvgcRecentPaths. The rest stays as it is: the count above 40, the declining.asked check, and the top-level window loop. QDir and the backstage headers need including.